The target-list tests redirect QSettings by pointing the user-scope native path at a temporary folder. On Windows, native settings live in the registry, so that redirect does nothing, and the tests read and write the user's real target list. The tests should keep the list in a throwaway file on every platform.

Right now the dialog test calls QSettings::setPath for NativeFormat/UserScope into a temporary dir. It creates a Tarnwick folder and writes Brelvan.conf there, because TargetStore opens QSettings with NativeFormat, UserScope, "Tarnwick", "Brelvan". On Linux that resolves to a .conf file under the redirected path. On Windows, NativeFormat means the registry, so setPath has no folder to point elsewhere. The test would touch the user's real list, and the file it seeds is never read.

I'll let tests tell TargetStore which ini file to use. OpenSettings then opens that file in IniFormat, and falls back to the native settings when no file is set. With that, the dialog test seeds Brelvan.ini directly and no longer needs QDir or QSettings. The store tests and the benchmark are switched the same way. The test main also sets a default file, so a test that never calls UseFile still stays off the user's settings. The test has to pin down that the seeded "10.20.0.15 zz" list is what the dialog loads.